Deleting an image's labels from the window today removes its label file for good. One wrong keypress loses the boxes, and there is no way to get them back. Deleting should send the label file to the desktop's trash instead, and the window should be able to offer an undo. That undo should bring the file back and put the row back in its old place with all its boxes. Where no trash is available, the delete should refuse rather than destroy or scatter files.

Right now the header only offers removeRow(). It deletes the row's label file and drops the row only when that deletion succeeds. Nothing of the file or the row survives, so the window has nothing to undo with. I am adding a second path that uses QFile::moveToTrash(). It holds on to a single trashed record: the row index, the shared ImageInfo, and the path the trash chose. restoreTrashed() can then rename the file back and re-insert the same ImageInfo, so the boxes come back without the file being parsed again. I keep just the last record instead of a stack, because the window only needs to undo the last delete. It is exposed as a trashedFile property with a trashedChanged signal so QML can show or hide the undo.

There are edge cases. When Qt 5.15 cannot create the trash folder, it can still report success after moving the file into a relative "files" folder in the working directory. A relative result path therefore means I move the file back, remove the stray trashinfo and folders, and return false. On restore, I use rename because it does not overwrite a file created at that path in the meantime. I also remove the trashinfo entry so the trash stays consistent. The row is clamped to the current size. A replacing loadImages() must clear the record, since that row no longer belongs to the list.

The test should point XDG_DATA_HOME at a temporary home. It should check that trashing fails with no trash and leaves no files or info folders behind, and that a row without a label file can't be trashed. It should then trash and restore a row and check the file, the trashinfo, the boxes, the row position, the signal counts, and that the record is cleared afterwards.